The session test harness can only capture frames in memory. It has no way to exercise the session over a real TCP connection. Today the session's own socket path does nothing without an installed wire: sends fail and close is a no-op. Tests therefore cannot check framing, connect completion or close against a real peer on 127.0.0.1, such as a local listener or the local service. I want the harness to optionally drive the session over a real socket so those paths get covered.

Right now SessionHarness always calls SetWire(this) in its constructor, so every byte the ProtocolSession writes goes to the harness's Write, and Connect(phase) only simulates the connect completing. ProtocolSession is being made a QeTcpPeer. Its WriteBytes and Close will fall through to the peer when no wire is installed, and it gains a Connect(address, mode) that clears m_connected before connecting. The harness therefore needs a mode that leaves the wire unset. I'll add a Transport enum with Capture and Socket, passed as a second constructor argument that defaults to Capture, so existing tests are unchanged. Under Socket the constructor skips SetWire. Sent() then stays empty, and the header comment has to say that. I prefer this to a separate socket harness class because one class keeps the registry, pending-request and singleton ordering in a single place.

ConnectTo(port, phase, tlsMode) sets Phase and then calls the session's Connect to 127.0.0.1 with QeSocketAddress. It returns whether the connect could be started. OnConnected then runs from the loop, not synchronously, so a test has to pump (PumpUntil) until it sees the effect. tlsMode defaults to 0, which is plain. A test should connect to a testnet::Listener and check that the phase's first request arrives on the listener side. It should also check that bytes sent from the listener are dispatched, and that a session close is seen by the other end.